The transfer log should name files by their real path, the station directory joined with a forward slash, not with DOS-style backslashes or upper-casing. Tests currently build the expected path from the same helper the code uses, so a wrong log path would still pass.

The AbScenario tests check the "File … transmitted" line for O1000 and P1 against `t.s().station_file(name)`. That helper probably shares its path-joining logic with the code that writes the log, so the assertion agrees with whatever the code does and proves nothing about the text a user sees. The upload and store-request tests have the same weakness. They glue on "\\" by hand and, in the backup case, call `ucase`, which does not match a forward-slash path on the host.

I am writing each expected path out in full as `station_dir()` plus "/" plus the file name, for example "/O1000" and "/P1". Subdirectories are spelled out the same way, such as "/UP/O1234". I do this in every test file that checks these messages, so all of them agree. The scan-failure help text is being fixed in its test as a literal string for the same reason. The tests should pin down the exact separator and the case of the name in the log line, and the negative check in the Xoff time-out case should stay negative.